The exception tests spend much of their length pinning the exact wording of fixed message-table entries and the default text of each exception class. They break whenever a message is reworded, even though nothing about formatting has changed. I want this suite, like the other test files being trimmed alongside it, to check behaviour rather than catalog text. That behaviour is: long formatted messages are cut at 511 characters, texts without arguments never read missing arguments (a raw "%" stays as written), and identifier and pointer arguments are formatted at full width.

Right now `TableTextsPassUnchangedAndDefaultsAreExact` compares the default message of each exception class (`CLogicExceptionImpl`, `CCastExceptionImpl`, `CMemoryExceptionImpl`, `CIOExceptionImpl`) and the `kNullKernelServices` entry against literal strings. It also checks that `CMemoryExceptionImpl(std::string("100% raw"))` comes back unchanged. `CollectionMessagesCarryTheirArguments` spells out the index-range texts for (7, 0, 4) and (0, 0, -1) and the class-id text for "Interval". After those it checks the `std::uint64_t` maximum instance id, and probably a pointer case too. Most of these assertions restate table wording rather than exercise anything the formatting code decides. That is the same kind of text- and count-pinning the sibling test files are dropping, such as catalog names, descriptions and empty-collection counts.

One assertion in the table test is about behaviour: a `std::string` message containing a bare "%" must pass through verbatim. I won't lose it. It fits naturally in `TextsWithoutArgumentsNeverReadMissingArguments`, next to the `CStdExceptionImpl` "50%% done, %s %d" case, so I'll move it there and delete the rest of the table test. An alternative is to keep each class's default text as a smoke check. But that still ties the suite to wording, and the cast, memory and IO classes are probably exercised elsewhere.

For the collection test, I'll drop the range and class-id assertions and keep the full-width parts. That means the 18446744073709551615 instance id must appear in full, not truncated to 32 bits or misread through the "%I64u" specifier. I'll rename the test to say that identifier and pointer arguments are formatted in full, since that is now all it checks. The 511-character cut test stays as it is. Afterwards the file should pin three things: truncation at 511, no interpretation of "%" in argument-free texts, and complete 64-bit identifier formatting.